Two test files, the Markdown view test and the Markdown-to-PDF export test, each carry their own identical helper that prints a parsed Markdown tree as compact text. The duplicates can drift apart. Both tests should use one shared printer so that their expected strings mean the same thing.

Today each test file defines a `dump(const Node &)` in its anonymous namespace. It prints text nodes in double quotes. Other nodes print as the tag, then `[key=value]` for each attribute, then the children in parentheses, joined by commas. The two copies are character-for-character the same. Expected strings in both suites depend on that format, so a fix made in one copy and not the other would quietly split them. I'll move the function into a small shared test header under a `markdown_dump` namespace. Each file will include it and add `using markdown_dump::dump;` inside its anonymous namespace. Callers such as `body()` keep calling `dump(...)` unchanged.

The output format must stay byte-for-byte the same, including attribute order, which follows the `attributes` container's iteration. Any change would break existing assertions. The header will probably need `inline` on the function to avoid duplicate symbols if both tests link into one binary. The build files should also get a look so the header's directory is on both tests' include paths. The existing assertions already pin the format, so no new test is needed.